The run-output sheet assumes every run record carries its output text. It fills the console and enables Copy straight from the record when it is built. Records in the run history may soon stop holding their output in memory, so the output will have to be fetched after the sheet is already open. The sheet needs to open with an empty console and a disabled Copy button, fill in once the output arrives, and show a readable message in place of the console if the output can't be read. Without this, those runs look silently empty.

Today the sheet's constructor passes record.output straight to m_console->setContent. It enables m_copyButton when record.output is non-empty, and copyOutput reads m_record.output. Everything depends on the record already holding the text. Once the output can be stored outside the record, with record.output reporting through isHeld() whether it has it, none of that works. The sheet has to accept the text after it is built.

I'll keep the text the sheet displays in its own m_output member and have copyOutput read that, not the record. A public setOutput sets m_output, feeds the console and enables Copy only when the text is non-empty. The constructor starts with Copy disabled and calls setOutput only when record.output.isHeld(). That way held and loaded output take the same path. For failures I'll add a hidden, word-wrapped, centred QLabel below the console in the same column. showReadFailure hides the console and shows the label with a short explanation and the error message. Copy stays disabled in that case because setOutput never ran.

The caller in the history section opens the sheet and, if the output isn't held, starts a coroutine that awaits the controller's runOutput. It holds the sheet through a QPointer, because the user may close the sheet, which deletes on close, before the read finishes. It catches FileStoreError and routes it to showReadFailure. The header needs the new members and a QLabel forward declaration, and the controller needs a runOutput method, which I'll check exists. Tests should pin three things. A held record shows its text and enables Copy at construction. A non-held record starts empty with Copy disabled until setOutput runs. showReadFailure hides the console, shows the label and leaves Copy disabled.